The comment describing the modal forms dialog (PDlgForm, PDC_NOTIFY callbacks) sits above paintSample instead of above the FormDialog struct it documents. Readers scanning the file get misled about what paintSample does. Put the description back over the dialog code it explains.

Right now a three-line comment about a modal dialog of controls (PDlgForm) sits directly above another comment about a colour sample label, and then paintSample. That makes it read as if paintSample were the dialog, while the real subject, struct FormDialog, starts a few lines further down with no heading of its own. The comment probably ended up there when paintSample was inserted between it and the struct. paintSample's own one-line comment is already accurate: text colour in value, background in itemCount.

The fix is to move the block so it sits directly above FormDialog and leave its wording as it is. Rewording it or merging it with the paintSample comment would blur two separate things. No behaviour changes. The separate relabelling of the config checkbox to "Forms Dialogs" fits the same "forms" terminology but needs nothing from this file. There is nothing here to test beyond the code still compiling unchanged.